The header still declares Onko_Paikka_Turvallinen and settravel, which appear to be leftovers. Their removal should not break any build. Separately, the seal basking-spot search keeps its own fixed 512-entry candidate arrays. It should use the project's shared coordinate pool and pick a random spot the same way as other searches.

Onko_Paikka_Turvallinen ignores its x and y arguments. It only checks whether creature n is within 30 of the player, so its name promises more than it does. settravel clears the movement history, interrupts the current activity, writes apukoord and queues activity 60 with 100. Both look unused, but I still need to grep for callers before I delete the definitions and these declarations. Otherwise the link fails or something silently loses its travel setup.

Hae_Hylkeen_Lekottelupaikka collects candidates into static px/py arrays and stops at 512. I'd rather switch to the shared xypool from worldsearch.h than enlarge the arrays, because that keeps one sampling path. The loops then no longer carry a count guard, so the pool has to handle however many entries the scan produces. That needs checking. When nothing qualifies, the old code left p unset, so I need to confirm what xypool_rndxy does with an empty pool. A test should cover both a map with valid ice or outer-skerry spots and one with none.